The body-reading fuzz target keeps its own copy of the abort-on-failure check and of the code that picks a reader from the first input byte. Other fuzz targets need the same behaviour. It should be written once and shared, so the targets cannot drift apart.

Today this fuzz target defines a local require that prints what failed and the text to stderr and then aborts. Its LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] minus 'A', modulo the size of kReaders, to choose a reader, and passes the remaining bytes to that reader as UTF-8. None of this is specific to the message bodies. Other fuzz targets probably carry the same boilerplate, and a fix to one copy, such as the empty-input guard or the modulo, would not reach the others.

I am moving both pieces into a shared FuzzCheck header. The file then pulls require in with a using-declaration, so the readAndRewrite templates stay as they are. The entry point hands kReaders, data and size to FuzzCheck::readWithChosen. That helper must keep the empty-input return and the same way of choosing a reader, or existing corpora will reach different readers. The cstdio, cstdlib and iterator includes then move to the header. The other fuzz targets probably still need a look so they can switch to the shared helper as well.